When a setup run stops partway, for example because one application's source file is missing, the setup window offers another try with Continue. By then the applications that finished before the failure are already on disk and recorded in the registry, but setup still counts them as not installed. The next try treats them as new work again. Setup should remember what it finished, so a retry installs only what is left and leaves finished applications alone. Unticking an installed application should remove it, and afterwards setup should count it as not installed.

At present, Execute in TSetupDataModule walks the plan and calls Install on each application marked for install. Nothing in that loop marks the application object as installed or fills in its record key name. Those fields probably get their values only when setup reads the registry at startup. So if the run throws on the second application, the first one keeps Installed false and has no record key name, even though its files and record exist. The window's next Continue plans from those stale flags and does the first install again. In the test that would bring back "one/a.txt" after I delete it. On the removal side, DeleteRecords deletes the registry records but never clears Installed or RecordKeyName, so a removed application still looks installed.

The fix is to update the in-memory state when each step succeeds, not to read the registry again after a failure. Right after Install returns, I set Installed true and set RecordKeyName to AltRegKey if that is set, otherwise to RecordKey(). I do it there, and not at the end of Execute, because a later step can throw, and the state has to be right at that point.

In DeleteRecords I clear both fields once the record is really gone. A failed Delete does not always mean a real failure: if the key cannot be opened afterwards, it is gone anyway. I capture LastOSError right after Delete, because the OpenKeyForReading check that follows could overwrite it. Only when the key still exists do I log the error, set kExitFailed, and skip clearing the fields. In that case the application stays marked installed, which matches what is in the registry.

The test has two applications and removes the second one's source, so the first Continue throws. After that it checks that the first application is Installed with record "FI_0_0", the second is not, and Continue stays enabled. Then it deletes the first application's installed file, restores the source, and runs Continue again. That file must stay missing and the second must install. Last, it unticks the first application and runs Continue: the application must count as not installed and its registry key must be gone.